The inventory dialog draws slot labels, per-component figures and weapon-bank numbers as white text with a black outline, so they stay readable over any picture. That outlining lives in a helper private to this file, so other screens that want the same readable-over-artwork text have to copy it or go without. The outlined-text drawing should be available as a shared canvas text routine next to the other text helpers, and the inventory dialog should use the shared one. What the inventory slots look like on screen must not change.

Right now this file has its own static-style helper, Draw_Outlined. It sets the font colour to black, draws the string four times at the diagonal offsets (dx and dy each -1 or 1), then switches to white and draws it once at the real position. TDC_Dlg_Inventory::Draw_Slots calls it in three places. The first is the empty-slot label from f.Slot_Lists[1][at], drawn when figures are not being shown. The second is the right-aligned figure chosen from the options flags. The third is the weapon bank number for banks 1 to 4, anchored at the bottom-right of the cell.

The need is reuse. The helper sits beside Draw_Centred but is local to this file, and outlined text is plainly useful on other dialogs. The clean move is to drop the local copy and call a shared Draw_Outlined_Text, which probably sits with Draw_Text, Set_Font_Color and Get_Text_Width in the common text-drawing code. That code still needs a look to confirm where those live and to add the declaration and definition there. I don't want to add a second overload or keep a thin local wrapper, because that leaves two names for one behaviour. Renaming to Draw_Outlined_Text also makes the name read properly outside this file, where a bare "Outlined" would be vague.

The shared version must keep exactly the same drawing. That means black at the four diagonal offsets, then white on top. It also means leaving the font colour white afterward, since callers may rely on that state. The call sites keep their arguments unchanged, including the x + 3, y - 1 nudge for empty slots and the +2 height adjustment for bank numbers. The only remaining check is a grep for any other user of the old name. A test, or at least a pixel comparison, should confirm the inventory slots render the same as before and that the canvas font colour ends as white.